Every module that sets up exit cleanup keeps its own "already registered" flag. Every routine that may run from a signal handler saves errno by hand and has to restore it by hand before it returns. The progress tick code does both. This bookkeeping should live in one place, so a forgotten restore or a stale flag cannot creep in, and behaviour must stay the same.

Right now `register_progress_tick_cleanup` checks a file-level `tick_cleanup_registered` flag so that `stop_tick_on_exit` is registered only once. If registration fails, the flag stays false and the next call retries. `progress_tick_stop` can run in a signal handler. It copies errno at entry and writes it back after clearing `redraw_due`. The receiver, exclusive-port and line-speed code repeat the same two patterns. I want one shared errno guard that restores errno when its scope ends. That makes the restore automatic on every path, including the early returns that some of the other routines have. `progress_tick_stop` has no early return, so its behaviour is unchanged.

Dropping the flag only works if `register_exit_cleanup` itself ignores a repeat registration of the same function and argument. It must also keep returning success for a cleanup that is already in place, because the port code relies on that return value. That part still needs a look and, probably, a change there. Until then, calling `register_progress_tick_cleanup` on every transfer could pile up duplicate entries. Tests should check three things. Registering the tick cleanup several times runs `stop_tick_on_exit` once at exit. A failed registration can still be retried. `progress_tick_stop` leaves errno exactly as it found it, even after `sigaction` has set it.